When I go back into a folder whose listing is already cached and holds many items, the pane stalls before it appears. The rows are worked out (hidden names filtered, measured folder sizes patched in, everything sorted) on the GUI thread at the moment the folder is shown, and with thousands of items that blocks the interface. Revisiting big folders should not freeze the pane: their rows should be worked out off the GUI thread and shown once ready. A click that is overtaken by another navigation, or by a session change, should leave no trace.

Today showAndList cancels the automatic folder-size task, clears the banner and calls showCachedOrEmpty straight away, so a cached page is shown within the same turn. That path probably leads into applySort. There, a big page that has no rows ready for its current inputs must either be sorted on the GUI thread or be shown with rows that do not yet match. Other parts of this work give the view model a work pool, a bigListing threshold, RowsInputs, and the m_shownRows and m_preparedRows slots. So I want to fill m_preparedRows before the page is shown, and applySort can then pick the rows up as already known.

I'll add a coroutine, prepareCachedRows(path, parentID), and await it in showAndList ahead of showCachedOrEmpty. It returns at once when nothing is cached, when the listing has fewer than bigListing items, or when the shown or prepared rows already have identical inputs. Otherwise it copies the page and m_computedFolderStatistics into a lambda that calls rowsOf on the pool at rowsPriority. I could instead show the page first and re-sort it afterwards. But then the first frame would show rows in the wrong order or no rows at all, and I would rather accept a short delay on big folders. The rows come back behind a shared_ptr, so I can move them out and the future keeps no copy.

The edge cases come from the await. The view model can be destroyed while the pool works, so I hold a QPointer. The session epoch can change meanwhile, and then the result is stale and has to be dropped through letGo instead of stored. The pool can also fail, presumably at shutdown; I catch that and return, since nobody is waiting for the result. When the rows do arrive, the previous m_preparedRows is swapped out and also handed to letGo. After the await, showAndList has to check self and the navigation ticket again, because a newer click wins. The comment about the folder showing at once needs updating too.

Tests should pin down four things. Entering a big cached folder publishes rows equal to rowsOf for the current sort and hidden-file setting. Two quick navigations show only the second folder. A session change during preparation leaves m_preparedRows untouched. Small listings still show in the same turn.